Structured chunking currently copies every non-excluded element into a second list before building chunks. This doubles the memory held for the element records on large documents. Chunking should build the same chunks from the same elements, in the same order, without that extra copy of the records.

In chunk_structured, after the cache-key string is built, I reserve a fresh Records vector called kept. I then push back moved elements from first_kept onward, skipping those marked in request.excluded. The moved-from records remain in elements, and both vectors stay alive through the rest of the function. That means two vectors' worth of storage, and the reserve sizes the new one for every element from first_kept onward. Since elements is already ours to mutate, I can compact it in place. I walk i from first_kept and move each non-excluded element down to index n_kept, skipping the self-move when n_kept equals i. Then I resize to n_kept and bind kept as a reference to elements. This leaves the later code that uses kept unchanged.

The write index never passes the read index, so order is kept. Elements before first_kept get overwritten or dropped, which matches the old result, since they never reached kept. kept.front() is still called unguarded, as before, so an empty result behaves the same. A test should check that the chunk output matches the previous behaviour with mixed exclusions and a nonzero first_kept. It should also check the case where nothing is excluded.